The data grid model can only draw cells and column titles in the plain default colours. Report windows need to colour particular cells or titles, for example to flag rows or highlight columns. A window should be able to decide the text and background colour of any cell or title without subclassing the model.

Today DataGridModel::data answers display, alignment and the raw-value role, and returns nothing for any other role. headerData only gives the caption, centred alignment and the initial sort order for column titles, and the row number for row titles. So Qt::ForegroundRole and Qt::BackgroundRole always fall back to the view's defaults. Subclassing the model for every report that wants a colour would be heavy. A single optional callback is simpler: a std::function member, cellStyle, that takes the row, column and role. It fits how the model is used, with a window configuring one shared model, and it needs the <functional> include.

The row is the shown row, not storageRow, so callers colour what the user sees. Column titles are passed row -1. When the callback is unset, or returns an invalid QVariant, the default look stays. Tests should check that an unset callback gives empty variants for both roles, that headers call the callback with -1, and that other roles are not touched.